This command-line parsing source drifts from the project's formatting style. The `--level` option entry is wrapped across two lines, and the continuation of the "unexpected argument" error expression is off by one column. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

The `Options` table lists each `CommandLineOption` on one line, except `--level`. That entry breaks before `&CommandLine::levelMap`, which probably means it was wrapped for an older or narrower column limit. Joined, it is about as long as other lines in the file, so it should fit the current limit. In `parseCommandLine`, the ternary that builds `error` when `findOption(name)` returns nullptr has its continuation line indented one column too far. It should line up with the `?` branch above it. I'll fix both by hand, or by running the project formatter over the file, and change nothing else.

This is whitespace only, so the help text, option names, value names and handler pointers stay exactly as they are. Both error messages, "unknown option '…'" and "unexpected argument '…'", keep their current text. I won't add a new test. The existing parsing tests should keep passing, and the formatter check, if the project has one, should report this file clean.